The unit tests' fake platform cannot yet stand in for the common file dialogs. Its message boxes also always answer OK. That leaves open, save and MIDI export flows, and any prompt with a Yes/No/Cancel choice, untestable without real windows. Tests need to script what each box and each file dialog returns, including Cancel, and to see which dialogs were opened with which starting path.

At present the fake `showMessageBox` records each box in `fake::boxes` and returns IDOK every time. There is no fake for the file dialogs. The seam header is gaining `chooseFile(FileDialog, HWND, path, name)`, with path and name serving both as the dialog's starting values and as its result, so the test build needs its own definition. I'll keep answers in queues: `boxAnswers` is taken from the front in order and falls back to IDOK when empty, so existing tests keep working unchanged. `dialogAnswers` works the same way, but an empty queue means Cancel. An empty string is an explicit Cancel, so one script can mix choices and cancellations.

Each call is logged into `dialogs` with its kind, cast to int, and the incoming path, so tests can check the starting folder or name. On success the fake sets path to the answer. It sets name to the text after the last backslash or forward slash, or the whole answer if there is neither, which mirrors what the real dialog reports. On Cancel it leaves both arguments untouched. `reset()` has to clear all three new vectors. Tests should pin down the queue order, the IDOK fallback, the return value on Cancel, and the name split for both separators.